Some entries in the function-key menu, and in the clipboard and Return action menus, stand for features this version does not have yet. They look as usable as the rest. Someone who assigns or presses such a key, or ticks such a menu entry, gets no sign that nothing will happen. The catalogue should still read whole, but unbuilt entries should appear disabled with a "Not available yet" hint. A stored choice must stay as it was. Pressing a key that carries an unbuilt feature should say so briefly in the window's status line.

Today installFunctionKeys pairs key codes with follow-ups in a fixed table and gives every listed code an action that calls run. The table skips several follow-ups the catalogue offers, such as adding to a drawing, the delivery-date entries and opening local CAD. Those keys have no action, and nothing tells the user why. The clipboard and Return menus are worse: every item is enabled whatever its follow-up can do. So the menus promise more than the dispatcher delivers, and the user finds out only when nothing happens.

The dispatcher already has isAvailable for a follow-up, so it should be the one place that decides. I want the table to list every follow-up a key can carry, including codes 3, 4, 51 and 56. A code gets an action only when isAvailable says yes. Then the function-key menu can tell the two cases apart by whether an action exists for the code. It disables and gives a hint to catalogue items that have none, other than the none choice. I could instead register every code and check availability inside the lambda. But then the menu could not see the difference, and the disabled state would have to be worked out a second time somewhere else.

Pressing an unassigned code still needs an answer. I'll set the key menu's unavailable hook to build the key's caption and emit a new statusMessage signal with that caption, a colon, and the lowercased hint. The caption comes from FunctionKeys::find and assignedKeyCaption. If find returns nothing, the hook falls back to the bare number. The caption has to be in the language of the moment, not the one in force when the hook was installed. So I'll move the Texts setup out of buildFunctionKeyMenu into a captionTexts helper. The hook calls it at press time, and the menu build uses it too. MainWindow connects statusMessage to its status bar for a few seconds. That fits a passing remark better than the existing notice signal, which is for something the user should read.

For the clipboard and Return menus, the constructor hands ActionMenus an availability predicate, guarded because m_parts.menus may be null. The predicate maps an item's object name through FollowUps::of. Items with no follow-up, such as the monitoring or enabled toggles, get nullopt and stay enabled. Disabled items get the tooltip, which only shows once the menus and their submenus turn tooltips on. Their stored marks are left alone. The user's saved settings must survive in a version that does have the feature, and the key menu likewise keeps a stored choice ticked.

This sets availability once, at construction and key install. That holds as long as isAvailable does not change during a session, which I believe is true but still need to confirm. The header gains the signal, captionTexts, and an include of FunctionKeys.h. FollowUps gains one shared hint text so menus and status line say the same thing.

Tests should pin down four things. An unbuilt catalogue item in the key menu is disabled with the hint, while a stored choice of it stays ticked. Pressing such a key emits statusMessage with the current-language caption, and with the number when the code is unknown. Clipboard and Return items whose follow-up is unavailable are disabled with the hint, and their checked state is unchanged. Toggles without a follow-up stay enabled.